SaveDC/RestoreDC on the canvas don't bring back the brush origin. A brush origin set between a save and its restore stays in effect after RestoreDC and shifts later pattern fills. The brush origin should be saved and restored along with the rest of the drawing state.

Right now TCanvas::SaveDC copies clip, viewport origin, pen position, background mode and colour, fill mode, copy mode, pen, brush and font into TCanvasImpl::State. RestoreDC puts all of these back, but brushOrigin_ is never recorded. So a SetBrushOrigin call inside a save/restore pair lasts past RestoreDC. I want to add a brushOrigin field to State, after penPos because the brace initialiser depends on field order. SaveDC fills it and RestoreDC assigns it back next to origin_ and penPos_. The header comment listing what the saved state covers should also mention the brush origin and the pen position.

For the test, I'll extend the existing clipping-with-bands case. It sets the brush origin to (3,1) after SaveDC and checks that BrushOrigin() is (0,0) again after RestoreDC, the same way it already checks ViewportOrg(). The expected pixel rows stay the same, because the fill is a solid red.